The main window's menu labels each get their grey text colour from their own style sheet. That makes them more expensive to build and paint than they need to be. The labels should look the same, grey and larger text with a hand cursor, but cost less.

In the frmPrincipal constructor, each label in kMenu is created in a loop. Each one gets an enlarged font, the scale factor of 1.35 on pointSizeF, and a call to setStyleSheet with "color: rgb(128, 128, 128);". Giving every label its own style sheet makes Qt parse the sheet and attach a style sheet style to each widget. Painting then goes through that style. That overhead is wasted when all we want is a text colour. I'll build one QPalette copied from the window's palette before the loop. I'll set its WindowText to QColor(128, 128, 128) and apply it with setPalette on each label. A QLabel paints its text with WindowText, so the result looks the same. Copying palette() keeps the other roles the labels already inherit.

There is one catch. If the window or an ancestor has a style sheet, Qt can override the palette colour, so that still needs a look. The code probably changes these labels' appearance on hover in the event filter. If it does that with style sheets, it should be moved to the palette too, or the two methods will conflict. A test should check that every lblMenu_ label reports the grey WindowText colour and has no style sheet.